The title screen's tests check too little. The rotation test looks at one angle only. The movement test only checks that an object got closer. Nothing checks the halo's exact drawing, how evenly new objects are spread over the four edges, or which inputs bring the menu page back. Regressions can therefore slip through.

The expected behaviour should be pinned exactly. In fullscreen, when the menu panel would run off the bottom of the display, it should end 10 px above the bottom edge, not at the edge. In the window, the panel should stay under the hole even if it spills off the bottom.

Today the title-screen tests only loosely constrain what the demo does. The rotation test draws one object with a blue top edge at t = 1.5 and checks that the blue box became 5 × 30. That passes for a turn either way and says nothing about position. The spawn-timing test advances 600 ms and, besides the object count, only asserts that the object is within 700 px of the hole. The halo has tests for staying inside its ring and being cut at the screen edge, but none that compare it with its defining formula. Input handling on the title page has no table of cases at all.

For the halo, the strongest check is a reference drawing. I will render the 180 segments straight from their definition onto a transparent layer the size of the display, blend it over the same background, and require a pixel-exact match with what the halo draws. I do this at two times so the pulse and noise terms both vary. This is stricter than any bounding check, and it catches changes in alpha, colour, truncation or segment length.

For movement, the spec is that each frame moves an object 2 + 300 / dist px straight toward the hole. The distance is measured before the move, and elapsed time plays no part. I will step the fake clock by 600, 17 and 1 ms and compare the coordinates with EXPECT_DOUBLE_EQ. A separate case pins the divisor floor: an object 0.9 px from a radius-1 hole must jump 302 px, not divide by 0.9. I also assert that 1.5 px gives 202. For absorption, the 0.7 reach must use this frame's pulsed radius. With a pulse of 102 the reach is 71.4, so an object at 71 goes in, one at 72 keeps coming, and the swosh plays once. That same frame fixes the small ring at trunc(0.15 × 102) = 15 px. The rotation test becomes a table of top, left, bottom and right, plus a full turn at 7.5 s, with exact boxes. The box corner at (92, 298) follows from the object's first move to about x 102.88. For the spawns, I want each edge's count over 300 objects to be near 75 within ±30. That is loose enough not to be flaky and still catches a missing or dominant edge.

The input table lists every case. Key presses, including escape, restart the page and its time. Any hat motion does too, even centred. Axis 1 does as well, but it moves the selection only past ±0.5, so exactly 0.5 does not move it. Repeats, releases, axes 0 and 2, and button releases leave everything alone. A pressed button resets the page and then activates the selected mode.

The one real behaviour change is the menu panel in fullscreen. It should now end 10 px above the bottom, so the 1366 × 768 case moves from 588 to 578, and 880 × 576 moves from 396 to 386. The boundary deserves two cases at 1920 × 900. A hole at y 496 gives exactly 710 with the panel ending at 890, and y 497 would overflow by one, so it must clamp to 710 too. The placement code has to change to match, and I still need to find where the bottom limit is computed. Windowed mode must not clamp. A panel at 488 under a 120-px pulse stays put even though it ends at 588, past the bottom. I will check that by sampling the panel's top-left pixel and the row just above it.

The other test files are being reorganised at the same time, with shared fixtures moved to a common header. This file also adds <map> for the per-edge counts.